The help text for the block-read option is out of date. It says the option applies to the read-backs of passport-restore and calibration-restore, and it leaves out the read done by --as-found. It also says "N" words when fewer may actually be read. Users need an accurate list of which reads the option affects.

Today the help string for Opt::Block says it reads N flash words per request in dump, verify, and the read-backs of restore, passport-restore and calibration-restore. The set of commands that honour blockWords has probably changed, since the wording I'm asked to fix names --as-found instead. I still need to check the command code to confirm that passport-restore and calibration-restore no longer batch their read-back. I also need to confirm that --as-found does batch its read. "N" overstates the behaviour, because a block can be shorter near the end of a range or a run of non-consecutive words, so "up to N consecutive" is accurate.

I'm only rewording the help text. The 0..62 range, MaxBlockWords, the default of 0, and the fallback sentence about a sensor that refuses a block all stay as they are. If there is a test on the help output or a README copy, it should be updated to match the new wording.